Drawing a memo that holds a very long text costs memory in proportion to the whole text when the memo is aligned to the bottom or the centre, or is turned, because every line is laid out first. A top-aligned, unturned memo already costs only what the page shows. The other placements should cost the same way: bounded by what ends up visible, whatever the alignment, rotation or clipping, and whether the text is many short lines or one huge paragraph. A page with one huge memo should not run the viewer or printer out of memory just because of how the memo is placed.

Right now a memo drawn from the top lays out only the lines it shows. A memo aligned to the bottom still lays out every line when it is drawn. The out-of-memory test relies on exactly that: it uses a bottom-aligned memo with an 8,000,000-character text to make a page run out of memory while drawing. I expect centred and turned memos to behave like the bottom-aligned one, since they also need to know where the shown lines sit within the whole text. So drawing cost follows text length, not page size.

The cause is that finding the first visible line for these placements is done by laying out every line and then choosing among them. The fix belongs in the text drawing code, and probably in the piecewise layout that the drawing tests in the other file exercise. The goal is to find and lay out only the lines that fall inside the frame. A cheaper full layout would not be enough, because the cost would still grow with the text.

Once this works, the out-of-memory test loses its trigger, since a bottom-aligned memo no longer lays out everything. I have to change it to a memo that really must measure all of its text. AutoWidth="True" does that, because sizing the memo to its text needs every line. The comment above that test should then say that a memo sized to its text still lays out all its lines, and that otherwise only the shown lines are laid out.

For the new check I measure peak growth rather than totals, because a full layout that is freed afterwards would not show up in the resident size. In a child process I load the page with the memo's height set to 900 and the placement attributes added. I drop the source bytes and build the page before measuring. I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS as the base. After DrawPage I take VmHWM minus that base. To keep a blank drawing from passing trivially, I count non-white pixels on a sparse grid and fail if there are fewer than 200. The child reports its result through a temporary file, and failures come back as negative numbers so the caller can assert the result is not below zero.

The cases should cover every path that is not a plain top-aligned draw. They are vaBottom, vaCenter, a 90-degree turn, 270 with bottom alignment, an odd 30-degree turn with centring, and 180 with Clipped="0". Each runs twice: once as lines of 60 characters, and once as a single paragraph of repeated "word ". The single paragraph matters because nothing then limits where lines break, so the drawing cannot skip ahead by paragraph.

I compare 500,000 characters against 5,000,000 and require the difference to stay under 4 MB. That is less than a byte for each of the 4.5 million extra characters, so the test stays stable under allocator noise yet fails clearly if any layout grows with the text. Under a sanitizer freed memory is held back, so the test is skipped there, as the neighbouring test already is.